When the answer to the host cannot be written, `SaveTempFile` is meant to delete the host's own `JWC_TEMP.TXT`. That way the host never carries out its own drawing state as commands. On Windows, and under Wine, a read-only host file survives this step. The delete is refused, so the host can find its own input and run it. A read-only exchange file should go all the same. Other cases should be unchanged: a folder, a missing file or an empty path must not be removed.

Today `SaveTempFile` first tries `ReplaceFileAtomically`. If that fails and the file is present, it calls `RemoveFile` and returns false. On Windows a delete is refused while the read-only attribute is set, and Wine does the same. So a read-only `JWC_TEMP.TXT` stays put after a failed write. The existing fault test only asks that the result is "never half", which accepts the host's untouched input. That is exactly the outcome the header comment says must not happen.

I don't want to change `RemoveFile` itself. It is a general helper, and quietly clearing attributes everywhere is a wider behaviour change. Instead I add a sibling, `RemoveFileEvenReadOnly`. It tries a plain removal first. Only when that is refused does it clear the read-only attribute on that one file and try again. If the file still cannot go, it puts the attribute back, so a failure leaves nothing altered. `SaveTempFile` switches to this new helper on its failure path. The `TLeft` expectation for a read-only host file on Windows tightens to "the answer or nothing". On other systems the existing test keeps expecting the host file, because there the fault makes the file immutable.

The file-function tests should pin down the following. A read-only file with a non-ASCII name is removed. A plain file is removed. A folder, a missing file and an empty path return false, and the folder stays. On Windows only, a separate test should show that `RemoveFile` leaves the read-only file in place while the new function removes it. I also want a save-fault case where the answer is forced to fail, using a name near the 255-character limit. It should check that the read-only host file is gone and that nothing is left in the folder.